The "&Kopieren" button behaves differently from window to window. Lexikon and Verbauswahl clear the clipboard before putting their text on it, but EleForm only sets the text, so other formats of the old clipboard contents can stay behind. Every window should replace the clipboard contents the same way. The Lexikon and Hilfe windows also each hand-copy a fixed table of entries, build the list of words, and scan it on every selection. That duplicated code makes it easy for the windows to drift apart.

Right now Lexikon::loadStep allocates a unique_ptr to a std::array of GlossaryEntry and copies kGlossaryEntries into it. It then builds a QStringList from the first kGlossaryTerms slots and feeds it to lb_wort. termSelected loops over those slots comparing qs(e.word) to the item text, and it keeps looping after a match, so the last match would win. HilfeForm does the same thing with HelpTopic and kHelpTopicTable. The clipboard code is pasted into Lexikon, Verbauswahl and EleForm, and EleForm's copy skips the clear() call. Both the table code and the clipboard code are copied, so I want one shared piece for each, not more copies.

For the clipboard, I'll add one free function next to FormWindow that clears the clipboard and then sets the text, and call it from every copy handler. Lexikon then no longer needs the QClipboard and QGuiApplication includes. For the table, the member becomes a small table object with fill (returns the titles), find (returns a pointer to the matching entry or nullptr) and drop. termSelected then just checks the pointer. The out-of-line destructors were probably there only because of the unique_ptr member, so they can go, but the headers still need a look.

Edge cases: the old code returned early when table_ was null after unload, so find has to return nullptr when the table has been dropped. If a word appears twice, find probably returns the first match, whereas the old loop effectively showed the last. Tests should check that selecting a term fills lbl_headline and the concatenated text, that nothing happens after unload, and that copying in EleForm now clears old clipboard formats.